Particle emitter files that load but are damaged get logged as red failures today. This happens when the ParticleEmitter block is missing or when the file ends inside a block, even though the emitter still loads with defaults or partial data. These cases should be reported as warnings, so the log separates real failures from loads that carried on past a defect.

Right now KVE_LoadParticleEmitter calls kve::log::failFile in two situations. One is when KVE_FindDefinitionNode finds no ParticleEmitter block. The other is when kve::defs::endedInsideBlock reports a cut file. In both cases it still goes on to particles::initEmitter, frees the definition and creates the GPU emitter. So a red "Fail" entry sits next to an emitter that exists and is used, which is misleading. The same mismatch shows up in the mesh, body, OBJ, font, material and definition-parsing paths, and they are moving to warnFile in the same way. The particle loader should match them.

I keep the earlier early return, the one that returns nullptr, as it is. Only the two messages that come before successful initialisation become kve::log::warnFile, with the same text and procedure. The fix is to change the severity of these entries, not to stop the load. A test should load a particle file that has no ParticleEmitter block and another that is truncated mid-block. In each case it should expect an orange warning naming the file and the reason, with no red entry, and a non-null emitter.